The Log Files page writes and reads its section the same way whatever bot version is the target. Eggdrop 1.10 has no quick-logs setting, and its sample config puts the log settings in a different order, with the logfile lines first. When 1.10 is the target, the page should follow that order and leave quick-logs out. On switching targets, the user should be told when a quick-logs value they set will not be written, and the control should be usable only under 1.8. Reading a 1.10 file should take the lines in the 1.10 order.

Right now `emitSection` writes one fixed sequence for every target. After max-logs and max-logsize it writes quick-logs, log-time, quiet-save, switch-logfiles-at, keep-all-logs and logfile-suffix. Then come the logfile entries from `m_logFiles`, where only the first entry decides and later rows are written as they stand. `readSection` mirrors that order exactly. That matches Eggdrop 1.8. For a 1.10 target, though, it writes a quick-logs line the bot does not know, and it lays the section out unlike the 1.10 sample. Presumably the reader walks lines in order, so it would also misread a 1.10 file.

I want to branch on the target rather than try to make one sequence fit both. The other pages I'm converting take the same approach. `ChannelsPage` checks `w.target()` and returns early with its own 1.10 block, and `AdvancedPage` gets separate 110 functions. Here the difference is small: the logfile lines move to the front, the other settings are reordered, and quick-logs goes away. So an early-return branch inside `emitSection` and `readSection` is enough. The logfile-list code has to run at two different points, so I'll pull it into `writeLogFiles` and `readLogFiles` helpers and call them from both branches. The 1.10 order is max-logs, max-logsize, the logfile lines, log-time, keep-all-logs, logfile-suffix, switch-logfiles-at, quiet-save.

On reading a 1.10 file, CheckBox3 has no line of its own. I'll reset it with `r.setDefault`, so a quick-logs line that happens to be there is kept as it stands rather than loaded into the box. I should check that `setDefault` really carries such a line through on rewrite and doesn't drop it.

For `retarget`, when the target becomes 1.10 I'll call `TargetChange::notWritten` with the defaults from `botTarget()` and the quick-logs checkbox. That way a non-default value ends up in `lost` with a readable name, and the call passes the setting's config name too. `TargetChange::enableFor` then enables CheckBox3 only for Eggdrop18. It has to run on every retarget, including a switch back to 1.8. Otherwise the box would stay disabled. The header needs the `retarget` override and the two private helpers declared.

Tests should pin down several things:
- the exact line order for each target;
- that no quick-logs line is written under 1.10;
- that a round trip of a 1.10 file keeps every log setting and the logfile rows;
- that retargeting to 1.10 with quick-logs off its default adds a lost entry, and does not when it is at the default;
- that CheckBox3 is disabled under 1.10 and enabled again under 1.8.

I also want a case with several logfile rows, including empty later ones. It should confirm the extracted helper still writes them as before in both branches.